Saving Touchstone data whose ports have different reference impedances fails today: the writer refuses any per-port impedance that differs from the single option-line impedance. The reader already accepts per-port impedances from "Port Impedance" comment blocks, so such data can be read but not saved. That breaks read/modify/save workflows for field-solver output.

Such files should be written so that they read back with the same per-port impedances, exact to the bit. Readers that know only the option line should still get valid data. Impedances a file cannot carry (zero, negative, non-finite, wrong count) should still be refused, and no file should be left behind.

Right now `TouchstoneIO::write` checks that `data.impedance` is finite and not negative. It then walks `portImpedances` and returns false as soon as any value differs from `data.impedance`. So the only per-port data it accepts is data that says nothing the option line doesn't already say. The reader is more capable: it picks up per-port impedances from [Reference] or from "Port Impedance" comment blocks. That leaves an asymmetry where a file can be loaded but the same data cannot be written back.

I'll emit the comment-block form, not a [Reference] keyword. A comment is invisible to readers that know only the option line, so they still see a plain file in the first version of the format. It also matches what field solvers write, which our reader already handles. After each point's matrix I'll append a "! Port Impedance" line with one value per port. Each value is written with `appendShortest` followed by an imaginary part of 0, so the number round-trips exactly. The block goes after every point, not once, because that is how those tools lay it out. The layout description at the top of the header and the `portImpedances` comment should say this, including that each value must be above 0.

Validation only applies when a block is actually needed, meaning some port differs from `data.impedance`. In that case the vector must have exactly n entries, and every entry must be finite and strictly positive. I'll write the test as `!(z > 0.0)` so that NaN is rejected too. An option-line impedance of 0 means "none", but a port cannot sensibly be 0 or negative. These checks sit with the other up-front checks, before the points are processed. A refusal should therefore leave no file, and the test should confirm that. The following test, about impedances one option line cannot hold, probably needs a look in case it relied on differing ports being refused.

There are edge cases in how the data reads back that the test must spell out rather than assume. If every port equals some value other than the option line's (two ports at 75 with impedance 50), the reader reports impedance 75 and an empty port list. When all ports equal `data.impedance`, no block is written and nothing changes. With impedance 0 and ports 1/3 and 1e-4, the reader reports 1/3 for the whole file and still returns both per-port values. I also want a port value one ulp off 50, such as 50.000000000000007, to prove that the shortest-form output is exact.

The test will run a table of cases through write then read. For each case it compares the whole-file impedance and the port vector exactly, checks frequencies exactly, and checks matrix entries within 1e-12. A second loop will try zero, negative, NaN, infinite, too-short and too-long port lists, and expect write to fail with no file created.